The font used for client rows on the weekly board (Tahoma, the client size, bold) is hardcoded inside the grid setup. Other code cannot find out which font the clients are drawn in. That font should be queryable from outside, so those callers can match it and do not have to duplicate the values.

Right now `addClientStyle` sets the client style's forecolor to Red and then hardcodes the font: name `u"Tahoma"_s`, size `ClientFontSize`, bold true. These values exist only as literals inside an anonymous-namespace helper. Anything else that needs to know how clients are rendered, such as a measurement or printing path, would have to copy them, and the copies would drift. I want one public source for the font. It will be a free function in the `assi` namespace, declared in the header next to `Act_Grelha_2_Campos_Novo`, that returns a `GridFont` with name, size and bold.

I'll have `addClientStyle` read from that function, so the style and the query can't disagree. That is better than exposing three separate constants. The header has to include the `GridFont` header, and I still need to check that `GridFont` has `name`, `size` and `bold` fields in that order so aggregate initialization works. The early return on `BoardError` still happens before the font is read. A test should check that `clientFont()` equals Tahoma, `ClientFontSize`, bold. It should also check that the "Pintar" style on a freshly set-up grid carries exactly those values.